Lathe programs get misleading arc results. When a program contains a stock removal cycle (G70, G71 or G72 with P and Q), its X words are diameters, but the checker reads them as radii. Arcs then get wrong verdicts and the drawing comes out twice as wide. The checker should report the lathe cycle once, at the cycle itself, with a count of the arcs that follow. Those arcs should get no arc verdict, so users are told to check such programs with the control's own tools.

Today the lint state in kNcChecker tracks only foreign dialects. noteDialect records one finding in dialectFinding, dialectBlock marks the latest such block, and dialectArcs collects arcs from that block. That collection probably feeds withoutArcVerdict, which still needs a look. Nothing recognises a lathe program, so diameter X values go straight into the arc checks. I add state next to the dialect fields. latheBlock holds the cycle's block, latheColumn and latheCode say where the finding points, and latheFinding is the index of the finding so later arcs can increment its count. I also declare noteLathe and noteLatheArc. The cycle is detected at most once, while latheBlock is still 0.

I reuse Rule::unsupportedDialect with detail 2 instead of adding a new rule, because dialectMessage already handles detail values. Each arc after the cycle goes into dialectArcs unless its block is the latest dialect block, which adds it there right after, so an arc is never added twice. The code match has to exclude G700 and G71.5, and it has to require both P and Q in the block. Tests should check the one-arc and many-arc message wording, the skipped verdicts, and that a lone G71 without P or Q is not treated as a lathe cycle.